The main window's smallest size always makes room for the two Advanced Mode tabs, even when Advanced Mode is off. It also gives the search box only a sliver, so the search hint gets cut off and sits at the top of the box. The resize limit should count only the tabs actually shown. It should keep the whole hint visible, vertically centred. Turning Advanced Mode on in a narrow window should widen the window to fit the new tabs.

Right now HeaderBar::getMinimumWidth adds every slot's width and gap to a fixed 48 pixels for the search box. The Visualizer and Themes tabs are counted whether or not setAdvancedMode has shown them. The header doesn't remember the mode; it only toggles the buttons' visibility. So I'll store an advancedMode flag in the header and skip those two tabs when it is off. I'll leave Import in the count, so switching pages never changes the limit. The search room should come from the hint itself: its measured width in the box's font, plus the left indent, the border and a little slack, never below 48. That goes in a separate getMinimumSearchWidth. I'll also centre the text vertically.

Because the minimum now depends on the mode, MainComponent has to announce a change. The main window then reapplies its limit, which grows a window that is now too narrow. Tests should cover several things. The plain minimum must fit 1280 by 860. Turning Advanced Mode on must widen the minimum but keep its height. Turning it on at 1280 must widen the window. At the smallest size, the hint's ink must be whole and centred.